On a screen scaled up, or on a low screen, the first window layout stacks the BAS buttons so far down that they run into the ASM buttons. Captions end up covered and buttons unusable. The two button columns should never overlap, whatever the window's size. Where there is room, the layout should stay as designed. Otherwise the rows should come closer, down to buttons only as low as their captions allow. Failing that, the ASM column should stand beside the BAS one. The panes give up that room, in the first layout and in every later one.

Today the first layout stacks the BAS column from the BASIC pane's top and the ASM column from the assembly pane's top. Each button is 405 twips high with 100 twips between buttons, so a row steps 505. The existing ScreenSizes test only checks windows at least 12000 twips wide. There the BASIC pane ends left of the column and the assembly pane stays inside the window height. Nothing checks where the BAS column's last button sits relative to the ASM label. On a 1366 x 768 screen at 1.25 or 1.5, the window is low enough in twips that eight BAS rows cannot fit above the assembly pane's top. The columns collide.

I want a graded response rather than one fix. Side by side from the start would waste width on screens that fit fine. Shrinking buttons alone fails on very small windows. The order is: keep the designed heights and shorten the gap; then lower the buttons, but never below a caller-supplied least height; then put the ASM column to the right of the BAS one, both from the top, and take its width from the panes. The least height belongs in the input because it comes from the caption font. The form probably measures it with font metrics. A layout function with no Qt in it should just take a number. The result needs the chosen heights for buttons and both labels, the ASM column's own left, and a flag saying the columns stand side by side.

Later layouts must remember that choice. Otherwise switching to side-by-side panes, BASIC alone or ASM alone would widen a pane over the second column. So the input also carries the flag, next to the label2Top the first layout already hands back, and every later layout reserves the extra column width.

Edge cases: the boundaries between modes depend on exact window sizes. I pick screens that land clearly inside each mode. That gives as designed at 1280 x 960 and 1366 x 768, and closer at 1.25 and at 800 x 600. It gives lower buttons at 1920 x 1080 at 2, and side by side at 1.5, 1.75, 2 and 3. A 1500-twip square is below any usable window. There I still demand no overlap and a BASIC pane left of the columns, but not that everything fits inside the window. Pane widths must never go negative when the panes give up room on a tiny window.

The test classifies each result. Two columns means side by side. A button under 405 means lowered. A step under 505 means closer. Anything else is as designed. The test checks that the class matches the expected mode. In stacked modes the button stays at least the least height (345, 23 pixels). The BAS bottom stays above the ASM label, the ASM label sits level with the assembly pane, and both columns share one left. Side by side, the ASM column starts at least a button width right of the BAS one and both labels share a top. Where the window can hold them, both column bottoms and the ASM column's right edge stay inside it.

Finally, for layouts 1 through 4, I feed back label2Top and the flag from the first result. I then assert that neither pane reaches past the BAS column's left and that neither has a negative width. The header comment on the result should describe the whole policy so the form code that places the widgets reads the same rule.